The operator-script code does not match the project's formatting and naming conventions. A string concatenation in `SetAsOperator` is wrapped where it would fit on one line, and one in `WaitLog` runs past the column limit. Both should be brought into line so the formatter check passes, with no change in behaviour.

Two messages in this file are laid out the way the formatter would not lay them out. In `SetAsOperator`, the `why` message for a non-integer value is split across two lines, although the whole expression fits on one. In `WaitLog`, the timeout message puts `std::to_string(cmd.ms)` on the first line, which probably pushes that line past the column limit, and leaves only `" ms"` on the continuation. I am going to join the first message onto one line. For the second, I will break after `" after " +`, so the first line stays within the limit and the continuation is aligned under the assignment. The text of both messages stays exactly the same, so the wording operators see in `why` does not change.

I am doing this by reflowing the lines to match formatter output rather than adding suppression comments, so the next format run leaves them alone. The companion cleanup elsewhere renames the file-local helpers to lower camel case, which is also purely cosmetic. No test needs new assertions. The existing tests that check the `why` strings for a bad number and for a wait-log timeout should still pass unchanged, and a format check over the file should report nothing.